The navigation bar's model types still carry all-caps names that say nothing in this codebase: OUTLOOKBAR, OUTLOOKBARHEADER, OUTLOOKBARITEM, OUTLOOKBARARROW, OUTLOOKBARELEMENT and WRECT. They read badly next to the rest of the navbar namespace (Rgb, Style, Point, Size), they name a product the bar has nothing to do with, and a reader cannot tell what WRECT is. The types should get descriptive names in the project's usual casing. Every user (widget, accessibility layer, tests) should be updated, with no change in behaviour.

The accessibility code for the navigation bar imports OUTLOOKBARHEADER and OUTLOOKBARITEM from the navbar namespace. ElementAccessible resolves its header and item by symbol through those types: headerElement calls GETHEADERFROMSYMBOL on the bar, and itemElement calls GETITEMFROMSYMBOL on the header. child, childCount, text and state all go through them. rect casts the header to OUTLOOKBARELEMENT so that both branches of the ternary share a base type. It then reads the element's AREA as a WRECT and turns the LEFT/TOP/RIGHT/BOTTOM edges into a QRect that leaves out the right and bottom edges, before mapping it to global coordinates.

The problem is only the names. These types get renamed across the model, so this file has to follow: NavBarHeader, NavBarItem, NavBarElement for the shared base, PixelRect for the rectangle, and NavBarModel for the bar itself. The model header also gets a matching name, which the test includes already use. PixelRect says what the struct holds better than WRECT. The NavBar prefix fits the namespace and the widget, and it follows the CamelCase of Rgb and Style, which sit beside them in the same using-block.

I am renaming only the types, not the all-caps member functions. AREA, ITEMCOUNT, GETITEM, NAMESYM, CAPTION, ISENABLED, GETHEADERFROMSYMBOL and the rest stay as they are. Renaming them as well would touch every call site in the model, widget and tests at once, and would make this change much harder to review. A later pass can deal with them. Keeping the edge fields LEFT/TOP/RIGHT/BOTTOM also means the rectangle arithmetic in rect() and in the widget's fillRect and inclusiveRect stays exactly the same. That matters, because the off-by-one conventions (fills leave out the right and bottom edges, inclusive rects add one) are easy to break. I also considered type aliases that keep the old names alive, but that leaves two spellings in circulation, and every user is inside the project, so I rename directly.

Edge cases are mostly about the compiler catching everything. In rect(), the static_cast target and the pointer type must both become NavBarElement. Otherwise the ternary between a header pointer and an item pointer has no common type and will not compile. In the const helpers and the const locals in state(), constness has to stay exactly as it is now. No logic changes: the null checks, the item_.empty() split between header and item, and the index + 1 offset in child() all stay.

Other places have to move at the same time. The widget's using-declarations become NavBarArrow, NavBarHeader, NavBarItem and PixelRect, and it builds a NavBarModel. Its BarHost overrides (drawHeader, drawItem, drawArrow, notifyHeaderChanged, notifyItemClicked) take the new types, so the BarHost interface declarations have to change with them, or the overrides stop matching. The geometry and mouse tests, and probably the fake host in the tests too, switch to the new names and the new header. After that I should search for any leftover OUTLOOK or WRECT spelling, including comments and build files.

No new test is needed, since behaviour does not change. The existing geometry and mouse tests already pin the exact rectangles: the inside rect, the down-arrow area, the header areas, the item frame one pixel outside the image, and the header text rect shifting by one when pressed. Those tests passing unchanged under the new names is the check. A quick look that the accessible tree still reports the same names and rects would cover the file here.